Check-in/check-out cannot be built or tested on its own today. It needs the whole version-control toolbar-and-menu object only to hold the check-out request that waits while the files it needs download. It also borrows permission loading from the command-enabling code. I want the check-in/out commands to own that waiting request and its "downloads finished" reply, and to share permission loading as a common model helper. Behaviour must not change: a waiting check-out is sent once its copies arrive, and it is dropped when the download never starts, on undo, and on check-in.

Today CheckInOut takes a VersionControl reference for one purpose: to use pendingCheckOut() as a mutable string slot. CheckOutNodes writes the request text into it before asking m_ports.transfers to download the selected items, and clears it if the download does not start. UndoCheckOut and UpdateCheckIn also clear it. The consumer sits in VersionControl: its registerReplies hooks reply 34, and downloadedFiles raises action 23 with the kept request. So the state lives in one class, is written by another, and is read back by the first, which couples check-in/out to the toolbar and menu setup for no real reason. The same is true of permissions. CheckOutNodes calls CommandEnabling::loadPermissions, so check-in/out also depends on the enabling class just to fill a cls_PermRequest.

I am moving the string into CheckInOut as m_pendingCheckOut, with small keepCheckOut and dropPendingCheckOut helpers and a const pendingCheckOut() getter for tests and callers. CheckInOut::registerReplies then registers reply 34 next to 23 and 26, and downloadedFiles moves over unchanged. An alternative would be a narrow "pending request" interface passed into the constructor. That still splits ownership across two objects, and the request only matters to check-in/out. For permissions, I am turning loadPermissions into a free loadItemPermissions in the model's itemrights header, so both CommandEnabling::SetUIState and CheckOutNodes call the same code. The cls_PermRequest header is included from the model directory rather than dialogs, and I need to check that it now lives there.

There are some edge cases. An empty string means nothing is kept, so reply 34 with nothing pending does nothing. keepCheckOut replaces any earlier request, as the old assignment did. downloadedFiles uses std::exchange, which clears the slot before raiseAction(23, …). That way a reply 34 that comes back during the raise cannot send the request twice.

Other changes follow from this. The CheckInOut constructor loses its VersionControl parameter, so whoever constructs it has to change; I should look for every site. VersionControl loses registerReplies and downloadedFiles, so whatever called VersionControl::registerReplies must stop doing so. It should register CheckInOut's handlers, which now cover 34, so that reply 34 still has exactly one handler. VersionControl's own pendingCheckOut accessor and member should go too, and its replytable include is no longer needed.

Tests should check four things. A started check-out keeps the request and sends it as action 23 on reply 34, once, after which pendingCheckOut() is empty. A download that does not start leaves nothing kept. Undo and a check-in reply drop a kept request, so a later reply 34 sends nothing. Permission loading gives the same cls_PermRequest input through both callers.